The pipelined run is welded to the engine class. It is a friend that reaches into the engine's run state, output files and private encode and write routines. The engine in turn checks at several places whether a pipeline is running and branches. This makes the pipeline impossible to exercise without a whole engine, and every engine path carries two behaviours. Whether a job is stopping also travels to encoder threads through a per-output flag. I want the engine and the pipeline to meet through a narrow boundary, with the engine's paths no longer branching on which run is active.

Today TPipelinedRun holds a TCustomFFmpeg& and uses it for everything. It reads RunState.OutputStreams and InputStreams and OutputFiles[...].Context. It calls VideoOutput, AudioOutput, DrainEncoder, WriteSubtitle, WriteEncodedPacket, WriteCopiedPacket, WriteFrame, ReportProgressAtInterval and NoteRunThread, and it reads RunControl.Phase(). The engine in turn keeps a PipelinedRun pointer and tests it. DeliverToOutputs, for one, hands off to the pipeline when it is set and otherwise runs its own loop. Events from other threads go through Defer, which returns false on the job's thread so the caller raises the event itself. So every caller needs to know which thread it is on.

I'll split the coupling in two. The first half is what the pipeline needs done: a TJobStages with Records, EncodePicture, EncodeSamples, EncodeSubtitle, DrainOutput, WriteEncoded, WriteAsIs, WriteCopied, ReportProgressAtInterval and NoteRunThread. The engine implements it in a nested TStages that finds the output file itself, so the pipeline never touches an AVFormatContext again. The second half is who schedules the work: TRunScheduler, with the one loop (TOneLoop) and TPipelinedRun as its two implementations. The engine then calls Scheduler->Deliver and the like unconditionally. Making the pipeline a TRunScheduler means adding NextInputFile, PacketDone, Write, FramesWritten and Raise to it. Deliver and Drain become overrides, and samples and picture lose const to match the shared signature. Internally I rename the vector to outputStages_ so it doesn't collide with the new stages_ reference.

The stopping phase needs care. At the moment WorkOn writes ost.JobStopped from the job's phase, and the destructor resets it to -1, so the encoder reads a per-output field set from another thread. Instead, the pipeline will take a const TRunPhaseSource& for the live phase, stamp it into each job in JobFor, and in WorkOn wrap job.Phase in a TKeptPhase passed to EncodePicture. The encoder then sees the phase as it was when the work was handed on, with no shared field. Whether JobStopped can then be dropped from the output record altogether still needs a look at the engine side.

Now for the new overrides. Raise runs the event at once on the job's thread and otherwise queues it under the mutex. PacketDone drains that queue, so events still come out in their original order on the job's thread. Write puts a reference to the packet into ost.Batch. A subtitle packet owns no buffer, so av_packet_ref copies its data, and an allocation or ref failure throws. When no batch is set, Write goes straight to WriteEncoded or WriteAsIs. Nothing takes that path today, but it must stay correct. FramesWritten returns WrittenFrameNumber for re-encoded outputs, since the writer updates it as it writes batches, and FrameNumber otherwise. NextInputFile assumes a single input read to its end: it returns 0 until InputFiles[0].EofReached and -1 after.

Outside this file, the engine header drops the friend and the raw pointer in favour of Stages, OneLoop and a Scheduler pointer. The one loop's delivery body moves into TOneLoop::Deliver, and this file includes the binding and engine-type headers instead of the engine. Wherever the engine used to call Defer, probably in the event paths, it has to call Raise, and the remaining PipelinedRun checks need hunting down. The destructor still restores SyncStream and clears Batch, so the shutdown sees the records as the set-up left them.

Tests can now build a pipeline against a fake TJobStages and a fake phase source. They should check several things. Events raised from stage threads come out in order at PacketDone, and a Raise on the job's thread runs inline. The phase an encoder sees is the phase at hand-off, not a later one. Subtitle packets survive being batched, and FramesWritten follows the writer. After destruction each output's SyncStream is back to its original value and Batch is null.